While a brain is playing, dropping a pin onto a neuron on the design page often fails to land. The live pin overlay's drop targets and placed pins get torn down and recreated whenever the page rebuilds it. That happens constantly during play: on camera frames, on hover, and so on. A drag or tap in progress loses its target partway through. Pinning a neuron during play should work reliably even while camera frames stream in. The widget under an ongoing drag should survive rebuilds that don't change it, and the drop should register the pin.

Today `LivePinOverlay::rebuild()` starts with `clear()` and then makes a new `LivePinDropTarget` for every unpinned neuron from `setup_.firstNeuron` up to `neuronCount`. It also makes a new `PlacedPinView` for every pinned one. The old widgets go away each time. That is harmless when rebuilds are rare, but during play the overlay is rebuilt for things like hover and camera-driven repaints. Qt's drag machinery holds the widget that received `dragEnterEvent`. If that widget is deleted, the drag moves and the final drop go nowhere, and the pin never lands. A tap whose press and release straddle a rebuild breaks the same way.

The fix is to reconcile instead of recreating. I pull the current `targets_` and `pins_` into maps keyed by neuron index and walk the neurons as before. An unpinned neuron that already has a target keeps it. I add a `reconfigure()` to `LivePinDropTarget` that updates only `highlightedNeuron_`, `callbacks_` and `payloadFormat_`. The neuron index is the key, so it never changes. `setPassThrough` is still applied on every rebuild. Only newly created targets get `show()`. Whatever stays in the maps at the end belongs to neurons that got pinned, were unpinned, or fell out of range. Those I remove with `deleteLater()` rather than `delete`, in case one of them is mid-event. `relayout()` still runs last to position everything.

I could also debounce the rebuilds or skip them while a drag is active. That would only narrow the window, because other rebuild paths would still delete the target. It would also make the overlay lag behind state such as the highlighted neuron. Keeping widgets stable is the simpler invariant.

Placed pins need one extra check. The neuron index alone doesn't say whether the view is still correct, because a pin could be swapped for a different one. So `PlacedPinView` stores its `pin_` and exposes `pin()`. If the kept view shows a different pin than `pinnedNeurons` now says, I schedule it for deletion and make a fresh one. The view picks its SVG asset in the constructor, so it can't change in place. I recover the neuron index of an old pin from the trailing number of its object name, `pin_placed_<n>`. That works as long as the name format stays stable. Storing the index on the view would be cleaner, but the name is already set consistently. Entries are `QPointer`s, so a widget that is already gone is skipped when I build the maps. When the host or controller is missing, the old behaviour remains: `clear()` and return.

The header needs `reconfigure()` declared on the drop target, plus `pin()` and `pin_` on `PlacedPinView`. The `.cpp` needs `<map>` and `<utility>` for `std::map` and `std::exchange`.

The test should reproduce the real situation. It sets up a playing page with a few user neurons and finds the overlay target for one neuron. A `QTimer` fires the page's camera repaint hook every 33 ms. The test sends drag-enter and several drag-move events with the pin mime payload, and the `QPointer` to the target must stay alive through all of them. It should check that at least a few frames actually fired. It should also check that frames don't trigger full page builds, so `buildCount()` stays unchanged. Then the drop should be accepted and, after pumping the frames, `livePinNeurons` for that neuron should hold `kPin1`.